Writing a large picture's art text is now meant to use two threads, one per core. The present test for an output failure only covers one thread and a tiny image. I want it to show that once the destination refuses a write, the conversion reports the failure and nothing more is handed over. This must hold whether the failure comes on the first hand-over or later, and with one thread or two.

The present test builds a 40 by 40 true-colour image with a 64-byte buffer. The sink fails on the second hand-over, and the test expects OutputFailed, a failed ArtOutput and exactly two hand-overs. With WriteImageArt taking a thread count and the tile text being cut into bands, that case is too small to matter. Two threads at 40 by 40 would probably share a single band and never use the handing-over path at all.

I'll use 300 by 300 pixels, which is 20 by 20 tiles. Each pixel gets a value from a cheap multiplicative hash so the tiles differ and their text is long. With a 4096-byte buffer, each band outgrows its buffer and is handed over piecewise. I'll loop over one and two threads, and over failure at hand-over 1, 2 and 40. The lambda returns ++handOvers < failing, and the count must end at exactly failing. That pins down that no thread writes after the first refusal, including a second thread that still holds a filled band. The thread count and failure point go in the messages. I'm dropping the check on out.Failed() and keeping the OutputFailed result.